The opening line of the "SHUTDOWN ERROR" box, "AHH... It blew up creating the window!", is written out only inside a header comment. Code and tests that need the exact wording have to copy it by hand. It should be defined once and referenced, so it cannot silently drift.

Today the header declares windowFailureText() and says the box text starts with "AHH... It blew up creating the window!". Any extra detail follows below that line, such as a refused display mode, what the display offers at that size, or which program picks another mode. The wording exists only in the comment, so the implementation probably keeps its own copy of the literal. A test asserting the prefix would need a third copy. I'll add a constexpr const char* in the header holding the sentence and point the comment at it. A constexpr pointer has internal linkage, so it is fine in a header without an inline variable. I'll keep it a plain C string rather than a std::string so it adds no static-initialisation cost.

windowFailureText() still needs a look so it builds its text from the constant, and any other place that spells the sentence out should use it too. A test should check that windowFailureText() begins with WINDOW_FAILURE_MESSAGE. It should also check that the text is exactly the constant when the failure has nothing more to say, and that the extra detail appears after the constant, not before.